Stopping a LAN acquisition can stall. If the device's worker is in a command exchange with a module that is slow to answer, the stop command ("~01Z") only goes out after that exchange ends. A stop should take effect at once and never wait on the module.

Today WorkerSlot::Stop does three things under control_: it clears run_, writes to the wake_ eventfd, and then waits a bounded time and joins. The worker's own waits, such as SleepUntil, watch wake_. The reply wait in the command exchange does not. ReceiveLine polls only the socket through detail::WaitReadable. So a worker blocked on a reply keeps waiting until its timeout, even after a stop is requested. StopLANQueue in SlotCarrier and HighSpeedModel probably sends "~01Z" from StopAIScanLocked, and that is what lags behind the stalled exchange.

I will split the signalling half of Stop into WakeLocked, which both Stop and a new RequestStop use. RequestStop wakes the worker without waiting for it. It does nothing on the worker's own thread or when no worker exists. StopLANQueue calls it before StopMagicScan and StopAIScanLocked.

The exchange code needs a way to reach the wake-up. A static CurrentWake returns the calling worker's wake_ and -1 on any other thread, so exchanges made from other threads keep their current behaviour. ReceiveLine then polls the socket and the wake-up together. A reply that has already arrived still wins, and a requested stop ends the exchange as Stopped instead of a time-out. Callers of ReceiveLine still need a look so they treat Stopped correctly.

A test should pin down three things. First, a stop during a stalled exchange returns promptly. Second, RequestStop is harmless without a worker. Third, a wait made outside the worker ignores the wake-up.